Counts of one come out wrong across the app: "1 trails", "1 files", "1 groups", "+ 1 more categories". Every count of exactly one should read in the singular, in tool summaries, subtitles, selection notices and the overview cards. Then the interface reads naturally instead of looking broken.

Today the count strings are built from a single plural form, so a total with one item reads "1 trails" or "1 files". Some tests even pin that, such as the row named "activity summary stays plural". The overview card subtitles in this test file are the same. For Duplicates, LargeFiles, Uninstaller and Privacy, a total with items = 1 probably gives "1 extra copies", "1 files over the size threshold", "1 apps installed" and "1 trails". I want those to read "1 extra copy", "1 file", "1 app" and "1 trail". The byte part stays unchanged, for example "2.5 GB".

I'd rather pick singular or plural per count at the source than patch single call sites, so every tool and the overview agree. The existing edge rows must keep their behaviour. No total, or zero bytes, still shows the section title, and "0 trails, 1 byte" stays plural for zero items. The tests should pin a total of exactly one item with non-zero bytes for each of the four sections, and check the exact wording of each.